When a course ("Tiempo") or seat ("Comensal") is typed on the keypad, an out-of-range or non-numeric entry is quietly turned into something else. 99999 becomes 255, -1 becomes 0, and "1.5" becomes 0. The cashier never learns that the value was changed. Such entries should be refused with a message naming the field and the allowed range, and the line's previous value should stay as it was.

Right now `tiempoTeclado` and `comensalTeclado` run `texto.toInt()` through `std::clamp`, with bounds of 0–255 and 0–32767. A failed parse turns into 0, and anything too big is cut down to the maximum. Both cases overwrite `linea` without a word. I'll add one private helper, `enRango`, used by both. It trims the text, parses it with the `ok` flag, and checks that the number is between 0 and the maximum inclusive. If the check fails, it shows a `kAviso` message through `preguntas_` saying "El campo \"%1\" admite números enteros de 0 a %2!" and returns nullopt. Keeping it in one helper gives both fields the same rule and the same wording. The maximums become `kMaxTiempo` and `kMaxComensal`, which the header still has to declare along with the helper.

On refusal, each setter returns without touching anything. In `tiempoTeclado` that also means `tiempoTecleado` is left unchanged. An empty answer still means cancel and stays silent. A test should feed "99999", "-1" and "1.5" to both fields. It should check that the old values remain, that the first two messages name each field with its limit, that six messages appear in total, and that 255 and 32767 are accepted.